A download that fails (network drop, disk full, no permission, server error) is not told apart from one still running. The downloads page never learns of the failure or its kind, and a failed download does not show on a page opened later. Failures should appear as failed, with their kind, on both.

The fake download item in the tests knows only complete, canceled and paused. IsInProgress returns true whenever the item is neither complete nor canceled. That means a test cannot drive a download that ended in failure; such an item would look like one still in progress. The downloads code is meant to put a "failure" field on the item JSON from GetFailure(), so the fake has to override GetFailure() and carry a failure value that tests can set. It defaults to DOWNLOAD_FAILURE_NONE, so existing tests keep their behaviour. IsInProgress also has to return false once a failure is set, to match a real ended item.

The new downloads test sets a failure on the fake for each kind. It then checks several things: the page gets state "failed" with the right failure name; nothing is recorded; one stderr line mentions the failure; the item leaves the unfinished list; and a downloads page opened later replays it as failed with its kind. Complete and cancelled items must carry no failure field.